When an answer contains a wrong note, the coloured code we hand back always gets an explicit clef put in front, even when the notes as sung would be drawn in the question's clef anyway. A treble question sung a little off, for example, comes back starting with a treble clef tag the user never wrote, so the answer reads as rewritten beyond the graded notes. The clef should appear only when the sung notes would otherwise push the answer into a different clef than the question's. Otherwise only the graded notes should change. The tests need to reflect this.

Right now `Evaluator::getGmnBasedOnInput` joins the rewritten tokens, checks whether any `NoteLocation` is coloured `Wrong`, and if so, with a non-empty `m_writtenClef`, passes the code through `GmnClef::withClef`. The clef goes in unconditionally on that path. In the tests this is why a shared `Treble` prefix sits in the anonymous namespace and shows up in the expected strings of `ColouredWhereWrittenAndValid`, of the threaded grading test and of `WrongNotesKeepTheWrittenClef`. A plain treble melody with one wrong note such as "f1/4" for "e1/4" currently gets `\clef<"g">` in its expected output.

The clef insertion exists to stop a wrong note from moving the picture. If a treble question is sung low enough, the engine would pick the bass clef for the answer, and the user would be comparing staves in different clefs. That case is real and has to stay covered. But most wrong notes are near misses that leave the engine's clef choice where it was, and then the extra tag is noise. It is also a change to the user's code that has nothing to do with grading.

So the condition should depend on the outcome, not on the fact that a note is wrong. I plan to read the rewritten code back with `GmnReader::read`. If that succeeds, I compare the engine's automatic clef for those events (I expect `GmnClef::automatic` to be the place for this, and I'll confirm its signature and that it mirrors what the renderer really picks) against `m_writtenClef`. When they match, I return the code untouched. When they differ, I keep the current `withClef` call. I could instead look at pitch ranges myself, but that would duplicate the clef rule and drift from it. Asking the same function the drawing relies on keeps the two in step.

There are a few edge cases. If the read fails, I fall back to inserting the clef, since that is the old, conservative behaviour. Answers with no wrong note or an empty `m_writtenClef` still return the joined code early, as they do now. A question that already names its clef, such as `[ \clef<"g"> a0/1 ]` sung 62, should still come back with that clef kept and nothing doubled. I need to check that `withClef` and the automatic choice behave together there. Ties and rests go through the reader too, so they should not disturb the comparison, but it still needs a look.

In the tests, the `Treble` constant no longer belongs at namespace level. The expectations in `ColouredWhereWrittenAndValid` and the threaded test become plain "[ " or "[" openings, because those wrong notes do not change the clef. The constant moves into `WrongNotesKeepTheWrittenClef` as a local `treble`, where it is still needed for the `c1/2 d1/2` question sung 53, which drops into bass range. I'll also reword the comment above that test to say that an answer the engine draws in the question's clef anyway gets no clef.

The new rows should pin both directions of "stays put". A treble question sung 64 comes back as `[ ` plus the wrong "e1/2" with no clef. A bass question `a0/1` sung 55 keeps only its meter and the wrong "g0/1". Next to them, the existing rows where the clef does move (bass sung 62, treble sung 53) must still get `\clef<"f">` and `\clef<"g">`. The right-answer row must stay free of any clef.